The rule summaries ("Any card", "Card named …", and the open-folder description with "→ newest" and ", select last file") are fixed English strings. Some are built by gluing fragments together, so translators cannot reach them or reorder their words. These summaries should be translatable whole sentences, in step with the other user-facing text being made translatable.

Today Rule::matchSummary returns a literal "Any card" or prepends "Card named " to the match name. openSummary starts from subfolder.summary() and appends " → newest" and then ", select last file" depending on openNewestFolder and selectNewestFile. Concatenation like this cannot be translated: a language may need the name before the noun, or a different joiner between the two suffixes. So I'll give each of the three flag combinations that set a flag its own complete string with %1 for the folder. The case with neither flag set just returns the folder. Each string goes through QCoreApplication::translate under the "Rule" context, and each one with %1 has a translator comment explaining it. I use .arg() rather than concatenation. Subfolder, Presets and CardReportText get the same treatment, so the fixed labels that Subfolder::summary feeds in here are already translated.

The English output must stay exactly as before for every combination, including the arrow character and the comma placement when both flags are set. A test should check all four combinations and both match kinds against the current strings. It should also check that a card name containing "%" or "%1" is inserted literally, which single-argument .arg() handles.